A couple of places in the InfluxDB live pusher break the project's formatting rules. One single-line `if` with a long `messages_.push_back` body runs past the line limit, and one long message call is wrapped unevenly. The source should pass the formatter cleanly so that format checks stay quiet and real changes stand out in review. The program's behaviour must not change.

Two spots in this file fall outside the formatter's output. In `Work()`, when `lines` is empty and `entries` is not, an unbraced `if` and its long `messages_.push_back` call share one line. In `RemoveFront`, the message about a frame that could not be removed is continued under the opening parenthesis, the way the formatter lays out a call that fits but not when the string concatenation runs long. The other changed files, for example the sync tests, get the same kind of reflow, so this is probably one formatting pass over the project.

I'll put the `if` body on its own line inside braces, and break the `RemoveFront` call right after `messages_.push_back(` so the concatenation sits on indented continuation lines. The message text, the conditions, the `RemoveFront(entries.size())` call and the `counts_.queued` update all stay the same. Because nothing the code does changes, no new test is needed. Running the formatter again should change nothing, and the existing tests should still pass.